The main game window can only play the single level set that ships with the program. It forgets a game the moment it ends or the window closes, and it keeps no record of how a game was played. Players want three things. They want to choose a different level set, including their own levels from the editor. They want to go on with a game they left unfinished in another sitting. They want to watch their last game again, and the replays of high-score entries. The window should also remember its sound switches and position, and show which set is in play.

Right now frmPondrake holds m_programFolder and m_scoresPath and nothing else about files. loadLevel calls LoadLevel with the program folder, levelExists checks LevelPath under the program folder, and both frmGameOver and frmTopTen get m_scoresPath directly. Nothing records a game. The Game menu has New Game, Pause, the play items, High Scores and Exit, so a player has no way to pick a set, resume, or watch anything.

My plan is to route every file question through one PlayerFiles member, m_files, built from the program folder and scores path. That puts the level path, the set folder and name, the scores path, settings and the kept game in one place. loadLevel will then read m_files.levelPath and call LoadLevelFile on it, and levelExists will ask the same place, so switching sets changes both together. I don't want to thread a changing folder through separate members, because that is how a load and an existence check end up disagreeing. Setting m_flow.setKeeper(&m_files) lets the flow hand a game in progress to the same object.

For replays, a ReplayRecorder owns the recording. It watches the clock, the random source and the field, and it is set as the flow's observer. The window still has to tell it about the things only the window sees. Before each load it gets the set folder and the level loaded, then levelOver when the report is shown, and finish at game over. Because the recording is cut off at finish, the window also calls finish on close and on opening the editor, since an abandoned game should still end up on the shelf. The finished callback stores the bytes in m_lastReplay and keeps them under the scores path with no place. At game over I clear m_lastReplay before finish, run the game-over window, and if it reports a new entry and a replay came through, keep the replay again tied to that place. Clearing first matters. Otherwise a stale replay from an earlier game could be pinned to this game's score.

On the menu, Continue Game starts disabled and gets a tooltip, which needs setToolTipsVisible on the Game menu. showSet decides its state and sets the window title. I'll call it from setGameButtonsEnabled, so the title and Continue follow every start and end of a game. Continue should only be on while GameOver is true and the kept game has no problem. Level Set opens a chooser. Watch Last Game pauses a running game first, as help does, then opens ReplayWindow on the last replay path next to the scores. The top-ten window gets the set name in its title when the set isn't the shipped one, and it gets the program folder and audio so it can play entry replays.

The editor has to share the player's folders. It should be handed myLevels and the last edited file, and afterwards I read back lastFile and whether the editor closed with "play this set", stored in m_playSet. mnuLevelEditor_Click moves out of the header so the window can act on that. The other helpers, usePlayerFolders, showSet and playSet, sit in their own source file to keep this one about the game screen.

Tests should pin down a few things. A game played start to finish produces a replay whose level sequence matches the levels ended. A high-score entry gets the replay of that game and never an earlier one. levelExists and loadLevel follow the chosen set. Continue stays off during a game, and its tooltip explains why when nothing was kept.